The workflow read benchmark reports a single throughput figure with nothing to compare it against. The write benchmark sits beside a memcpy floor, but for reading, memcpy is the wrong yardstick, because most of the reader's unavoidable work is building QStrings from the document's text. So we cannot tell how much of the read time is parsing overhead and how much is string construction any reader would pay. I want the read measured side by side with a loop that builds the same strings from the same bytes, in the same run.

Right now BM_WorkflowRead builds an XMLStore in read mode on every iteration, attaches the bytes, reads a kestStatusInfo and keeps the item count alive. So store construction and attachment are timed along with the parse. The result is a raw bytes-per-second number, and the only reference is BM_MemcpyBaseline, which shares none of the reader's real costs. A meaningful comparison for reading is the cost of producing the same QStrings the document holds.

I plan to use the paired-ratio helper to time two steps in alternation under one benchmark state. One step reads the workflow. The other builds the strings using helpers that find the text spans up front. Locating the texts, creating the store and attaching the bytes all move outside the timed region, and each read step rewinds the store first. The read step returns whether the item count equals state.range(0), which catches a rewind that silently yields an empty parse. The baseline step allocates and frees its vector inside the step, so its allocation pattern matches the reader's record instead of reusing a warmed buffer. Since the helper reports its own timings, the registration needs UseManualTime. I also expose the number of texts as a counter so the baseline's scale is visible.

It still needs checking that Rewind really resets an XMLStore to the start of the attached document for every iteration, and that Locate finds the same set of text nodes that Read turns into strings. Otherwise the ratio compares unequal work. Both the 10- and 1000-status arguments should be run, to confirm the validity check holds at each size.